The build tool's failure handling needs tests. When the content folder, or one of its text folders, is missing or is not a folder, the build should refuse it, name the path and write nothing. The same applies when a folder sits where a picture, ANSI piece or the music module should be. When writing the output fails, through a full disk or something in the way of a temporary or final file, the build should end with status 1 on one line naming the file. It should leave none of its own .part files and print no summary of files it never wrote.

The build tool already refuses content that breaks a format limit and writes nothing in that case, and the tests cover it. Nothing in the tests covers a content tree with a missing or wrong folder, or an output directory where the writes themselves fail. The tool also prints each record file's summary line from BuildRecordFile, while it encodes and before anything is written. A build that later failed to write would still have announced files it never produced. The tool is getting missing-folder checks, a clear message for a folder found where a file is wanted, cleanup of its .part files on failure, and summaries deferred until every file is in place. These tests pin that behaviour down.

First, the existing limit test has a lifecycle problem. Its loop calls SetUp at the top and TearDown at the bottom of each case. The fixture's own SetUp has already run before the body, so the first case sets up twice without a teardown in between. After the last case, TearDown runs once in the loop and again from the fixture. I will call TearDown then SetUp at the start of each case and let the fixture's final TearDown close the last one. Two of the new looped tests use the same pattern, so each of their cases starts on a fresh issue.

For missing folders I want three cases, all ending with status 1, the message in the output, and no out_ directory created. The first points the tool at a path that does not exist and expects "<path>: no such folder". The second passes a plain file as the content folder and expects "<path>: not a folder". The third keeps the content folder but removes its poems folder and expects the poems path with "no such folder". The third case matters because the check has to apply to the text folders too, not just the top-level argument. Removing poems once before the loop is fine because the first two cases never reach it.

For a folder standing where a file belongs, I will replace a picture, an ANSI piece and the module with directories. The module case goes through --music. I can assert the whole output exactly: "vlma1-build: " plus the path plus ": a folder, where a file is wanted" and a newline. An exact match also rules out any stray summary line. The likely cause of a worse message today is that opening a folder succeeds and only reading it fails.

The write-failure test is the delicate one. A symlink from VLMA1ANS.DAT.part to /dev/full gives a real "No space left on device" at the fourth file. It fails for root as well, which a permission trick would not. A directory at VLMA1VGA.DAT.part makes the open fail. The test put that .part there itself, so it must survive. A non-empty directory at VLMA1VGA.DAT makes the final rename fail, and the message should say "cannot rename to VLMA1VGA.DAT".

In every case the output must start with "vlma1-build: " and contain exactly one newline, at the end, so nothing but the failure line is printed. It must also contain the case's named text. Listing out_ afterwards, the only .part names left must be those the test made, compared as a vector. That checks the cleanup removes what the build wrote and leaves the rest. I will not assert on any data files a partially succeeded rename may have left in place.